Two quick clicks on different bits of a station's IO byte in the panel page can cancel each other. The second click can undo the first. Each click should flip exactly its own bit on the byte as the station holds it at that moment, however fast the clicks come.

Today each IO lamp's click handler reads the byte from `last_station(d,t.slave).io[p]`, which is the page's last snapshot. It XORs the bit locally and posts the whole byte as `value`. If a second click lands before the next render picks up the first write, it works from a stale byte and writes the first bit back. So the flip has to happen on the server, against the live byte. I can't fix this on the page by polling sooner, because that only narrows the window.

The page will post `toggle: bit` instead of a value. Then `last_station` has no callers left and can go. On the server, `post_station_io` needs to accept `toggle` in 0..7 as an alternative to `value`. It reads the current byte with `quvex_sim_ring_io_get`, returns 404 if that is negative, XORs, and sets. The read and the write should sit under one mutex so two concurrent requests cannot both read the same byte. Tests should refuse a toggle of 8 or the string "1". They should also show that toggling bits 0, 3, 0 on a byte leaves 0x08.